Control state is built in the host's render layer. A host control that wants to report its own content, such as the monitor's protocol list, has to implement a separate render-side interface. Forms controls cannot describe themselves, and a tabbed dialog does not show which tab is selected. The forms layer itself should own control state and describe controls, including selected tabs, so that host controls and renderers share one model.

Today the monitor page's ProtocolList inherits from both forms::Control and render::Describable. It overrides AddTo so that render::DescribeForm can pick up the monitor's lines as list items. The ControlState, DrawOp and OleColor types live in a render header, next to MessageBoxShown. The render headers now alias those types from the forms layer's state header, and the description of a form becomes forms::DescribeTree. So the list only has to override the control's own Describe. Because it overrides, it must call Control::Describe first, or the common properties (kind, name, caption, enabled and the rest) would be lost. It then assigns the items from monitor_.Lines(). The include of host/render/describe.h gives way to platform/forms/controls.h and platform/forms/state.h.

The Clear button becomes a forms::CommandButton instead of a generic Control constructed with kCommandButton, which is probably what a real button type expects. A test should check that the protocol list reports both its name and kind and the monitor's lines, including empty lines. It should also check that the caption "&Clear" and the Click handler still work.